The chart needs to show each item's number above its column, staggered over two rows the way the numbers right are below the answers. Today the item-number line is only available whole, not item by item. The data-file reader should give the two characters of item j's number so the chart can place each one on its own column.

Right now the data-file code reads the numbers right field by field. NumberRightText works out the last column as L + 2j and takes columns last - 1 to last of the last line. The item-number line, the second line of the file, has the same layout: two right-aligned characters per item starting after the ID columns. Nothing cuts it into per-item fields yet, so the chart can only treat it as one whole line.

I'll move the column arithmetic into a helper in an anonymous namespace and have both NumberRightText and a new ItemNumberText call it. I'd rather not copy the formula, because then the two could drift apart. ItemNumberText reads LineAt(lines, 1). Columns on a missing or short line already gives an empty field, so item 13 of a twelve-item file, or a file that has only its size line, comes back as "". The header comment should say that item numbers are drawn field by field. Tests should check " 2", " 4", " 1", " 3" for the worked example, a two-digit "10", and the empty cases.